Comparing unit names without regard to case only works for a small set of letters. Greek capitals with accents, final sigma, "ß" against "SS", Armenian, title-case letters and characters beyond the BMP are not treated as equal to their other-case forms. As a result, two names that look like one unit can both end up in a list, and a hidden unit can fail to stay hidden. Names that people read should fold by the full Unicode case-folding rule. Codes, registry names, file names and locale names should keep folding ASCII letters only, including in UTF-8 text.

Today `FoldUnicodeCase` maps each UTF-16 unit through a hand-written table. It covers the ASCII capitals, Latin-1 from 0xC0 to 0xDE except 0xD7, 0x178 to 0xFF, the even or odd capitals of a few Latin Extended-A ranges, Greek 0x391 to 0x3A9, and Cyrillic 0x400 to 0x42F. Everything else passes through unchanged. So "Ί" and "Ό" stay as they are, final sigma 0x3C2 never meets σ, and "ß" cannot become two letters because the result is always one unit per unit. Surrogate pairs outside the BMP are never touched. The language picker has its own `UpperForSorting` with a similar partial table, so the two rules can already disagree.

I want one rule that is correct rather than a longer table, so I'll hand the work to ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. That is the Unicode CaseFolding table, and it does not depend on the user's locale, which matters because list order and uniqueness must not shift between machines. Extending the table would mean chasing exceptions such as ΐ, ǅ and Deseret, and it would still fold one unit at a time. Output can be longer than input, so I allocate three times the input length, since full folding lengthens any code point by at most that much. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I retry once with the length it gives back. Any other failure, which in practice means lengths ICU's 32-bit interface refuses, returns the text unchanged. An empty input returns at once. Unpaired surrogates pass through ICU as they are, which the header should now say.

The ASCII side needs attention too. The header now has to state plainly which names fold ASCII only: rubric codes, registry keys and value names, file names and locale names. Locale names arrive as UTF-8, so I'll add a `std::string_view` overload of `EqualsIgnoringAsciiCase`. It casts each byte to unsigned char before folding. Every byte of a multi-byte UTF-8 sequence is above 0x7F and so stays put, meaning "É" and "é" remain different. A string-returning `FoldAsciiCase` is also useful for building registry key names. While there, I'll rewrite the UTF-16 comparison with `std::equal`, keeping the size check first.

Callers must move to the right rule. `ApplyHiddenUnits` currently matches stored names with `EqualsIgnoringAsciiCase`. It should use `EqualsIgnoringCase`, because unit names are names people read. The picker's sort should drop `UpperForSorting` and use the shared folding, which is why that file now includes the text header. `EqualsIgnoringCase` itself probably just folds both sides and compares, so it picks up the new rule without change, though I should confirm that. The build needs ICU's `uchar.h` and `ustring.h` linked in, and I should check where else ICU is already configured.

There are edge cases I want to keep in mind. Folding does not compose, so "e" plus U+0301 stays unequal to "é". "Fuß" must not equal "Fus". "Σίγμα" against "σίγμαΣ" must be unequal only because of the extra letter. Final sigma must fold like sigma. For long input, I must not cut the result off at some fixed buffer size.

The tests should pin down several things. The ASCII rule should fold "Software\\KVX ÉTÉ" to "software\\kvx ÉtÉ". The UTF-8 overload should treat "fr_FR" and "FR_fr" as equal, "\xC3\x89" and "\xC3\xA9" as unequal, and "fr" and "fr_" as unequal. A table of Unicode cases should cover Latin, Greek with accents and final sigma, Cyrillic, Armenian, Polish, "Straße"/"STRASSE", ǅ/ǆ, Deseret beyond the BMP, non-composition, an unpaired surrogate and empty strings. Further checks are that "Straße ΐ" folds to "strasse ΐ" as three code points for ΐ, and that 100000 copies of ΐ fold to exactly 300000 units.